The file commands for packing, saving selected branches as a new datastructure, the template and linking need the datastructure life cycle's card writing, its template check and new-name choosing. Today these are private or file-local, so the new command group cannot reuse them. The rules would then drift apart.

In the header, WriteDatastructureCards sits in the private section of TDatastructureLife. IsTemplate lives in an anonymous namespace in the implementation file, where it compares a path with AppDir() + "template.kiv" and also accepts the same name in the program folder spelt otherwise. The new file commands class needs all three pieces: writing the datastructure-level cards from the bins, the text bin and the marks the way closing does, recognising the template, and choosing a name for a new datastructure. It needs them to save branches and to pack. Copying the logic there would let the two sets of rules diverge. So I move WriteDatastructureCards into the public section, make IsTemplate a public static member that keeps its body, and add ChooseNewDatastructure(TSaveDialog&).

ChooseNewDatastructure returns an absolute path with ".kiv", or an empty string when the user cancels. It refuses, with a message, the open datastructure, the template, a pair left open, and an existing file the user does not want replaced. CreateDatastructureAs probably should route through it too. That still needs a look.

Tests should pin down that IsTemplate matches a differently cased name in the program folder, and that ChooseNewDatastructure returns empty for each refusal and for cancel.